Walking a MIME message does more work than it needs to on ordinary input, and the cost shows on large or oddly built mail. Every sub-part is fully set up even when it is empty, such as when two delimiter lines sit back to back. The Content-Type and transfer-encoding fields are parsed through temporary strings even when they are absent. The boundary search rebuilds its pattern on every call. I want this per-part overhead cut. The screened text, the too-deep flag and the other verdict flags must come out exactly as they do today, whether or not the explain tool's tree is being kept.

Today walk_part_in builds a part_walk for every sub-part, checks too_deep, splits off the header and looks up the Content-Type and Content-Transfer-Encoding fields. It then parses both, wrapping the type in a std::optional<std::string> copy and calling parse_content_type(type_field.value_or("")) and parse_transfer_encoding("") when the fields are missing. In read_part the delimiter lambda calls next_mime_delimiter, which builds a fresh "--boundary" string each time it is asked for the next hit. A multipart with many parts therefore pays for one allocation per delimiter, plus a full part setup for each empty part between adjacent delimiters.

For the empty part I want an early return of 0. It has to be narrow, because an empty part is not always a no-op. In a digest it is an enclosed message. Past max_walk_depth it has to mark the message too deep. The explain tree must still record it. So the shortcut applies only when the part is empty, not top level, not in a digest, no tree is kept, and depth <= max_walk_depth. That last bound matches too_deep's own comparison, which I should confirm in part_walk. For the fields I compute ct as content_type{} when the field is absent. That relies on parse_content_type("") giving the default, which the parser rewrite (each_parameter, comments_removed) should keep true. I compute te as transfer_encoding::identity when the encoding field is absent, which should equal what parse_transfer_encoding("") returns; that needs a check. A pointer into type_fields replaces the optional copy.

For the search I would rather hoist than cache inside next_mime_delimiter. A mime_delimiter_search object that owns the dash-boundary string, built once in read_part and captured by the lambda, keeps next_mime_delimiter as a thin wrapper for other callers. The boundary view need not outlive the search object, since the constructor copies its bytes into the dash-boundary string the search owns.

The test should walk the same messages with and without a tree and compare the output bytes, too_deep and japanese_seen. The messages should cover runs of empty parts among text, only empty parts, empty parts in a digest, and empty parts at and one level past the depth limit, including a digest whose enclosed messages cross the limit.